Each array of a year report keeps a second per-cell record of what the model reads back from every F6.1 field, next to the 4-byte value. For the largest grids this extra copy is a large share of the report's memory. I want arrays to hold only the values and a running total of the written tenths and the count of asterisk cells. Totals, maps and problems must stay as they are.

Today ArrayValues carries both values and a parallel vector of WrittenValue. Every producer has to fill both in step: the collector's array_row and every test that builds a report. Each cell's WrittenValue can always be recomputed with as_written from its value. Only two things are needed in aggregate: the sum of tenths for the monthly written totals, and whether any cell is unreadable, so callers can skip the per-cell scan. So I keep a long long of tenths and a count of unreadable cells. An append method updates values and both totals at once, which keeps them consistent. Where a single cell matters, in the maps and the cell problems, I call as_written on the value.

In these tests the hand-built arrays now go through append instead of filling values and written by hand. The expected ESRI text, with -9999 for asterisks and inactive cells, and the map order must come out unchanged. Any test that rewrites values afterwards has to clear the totals before appending again, or they will be counted twice.